Two translation units each define their own private isDigit helper for '0'..'9', and both are identical. I want a single shared decimal-digit check so that status-reply parsing and edit-text number parsing use the same definition and cannot drift apart.

Right now command_table has a local isDigit that accepts '0' through '9'. parseStatusReply uses it to validate each character of the entries field before accumulating it with kEntriesBase. commands has an identical copy, which numberFromEditText uses to scan the magnitude. Both are simple range checks, so their behaviour matches, but the duplication is pointless. I'm not using std::isdigit because it is undefined for negative char values. An explicit range check avoids that problem. A name like isDigit is also easy to clash with.

I'll drop both local copies and call isDecimalDigit from bounded_number.h, adding that include to each file. I still need to confirm that the header's helper accepts exactly '0'..'9', because the `c - '0'` arithmetic depends on that. Tests should check that a status reply with a non-digit in the entries field still returns nullopt, and that edit text stops at the first non-digit.